The key database prepares a fresh SQLite statement on every read and write, so hot paths like reading PINs and the key record keep paying to compile SQL again. The connection should keep its statements prepared and reuse them. A reused statement must not keep holding a read lock or stale bindings between uses.

Today every KeyDatabase call, such as checkSchema, key, saveKey and pin, calls connection_.prepare and drops the statement when the call ends. The finalize is what gives up the statement's rows and any read lock they hold. If I simply cache statements on the connection, that cleanup never happens. A statement that stepped only once, as in the "PRAGMA user_version" check or the single-row key_info select, would keep its read transaction open and its values bound until its next use. So SqliteStatement needs a reset() that calls sqlite3_reset and sqlite3_clear_bindings. I ignore reset's return code because it only repeats the last step's error, and step has already thrown that.

Callers should not have to remember to reset, so I hand out a small non-copyable RAII wrapper. It holds a reference to the cached statement, gives access through -> and *, and resets in its destructor. It is a reference and not a copy because the connection owns the statement through a unique_ptr in its map. The connection destructor must clear that map before sqlite3_close, and the move constructor must carry the map along. Tests should show that after a reused select goes out of scope, another connection can write, and that bindings from one use do not leak into the next.